When saving a Bill and the history writer fails, either preparing or writing the movement, the clerk sees the suite's generic "error raised by COM object" message. It says nothing about what went wrong. Another user's change or a lock that timed out should be reported the same way as everywhere else in the save. Any other failure should say in our own words that the history movement was not written, and the writer's detail should go to the log. Deleting a Bill has two problems. It should only delete the Bill as the clerk read it, not one someone else has changed since. And if it fails after confirmation, it should roll back and say so plainly instead of escaping raw.

Today both `FME_TESTATA_BeforeUpdate` and `FME_TESTATA_AfterUpdate` react to a non-zero result from `historyWriter_->Prepare()` or `Write()` the same way. Each throws `MDLKV_CODICIERR::moduleError(ErroreOggettoCom, ".")`. That discards the writer's own error number and text. Real write conflicts or timeouts inside the writer are hidden behind a generic COM message. Other failures give the clerk a phrase that means nothing to them.

I'll put the handling in one member, `historyWriterFailed()`, and call it from both places so they can't drift apart. First it builds a `SuiteError` from `historyWriter_->LastErrorNumber()` and `LastError()`. If the number is `kWriteConflict` or `kTimeout`, it rethrows that error unchanged. The rest of the save already reports those two cases, so the clerk gets the familiar conflict or timeout message. For any other number it takes the module error `StoricoNonScritto` and throws it under that error's number and source. The description comes from `FailureText::of(cause, failure.description())`. It should probably show our text and send the writer's detail to the log, but I still need to check that in `FailureText`. I considered a new error code per failure, but a single "history movement not written" message with the cause logged is what the clerk can act on.

Deletion in `FME_TESTATA_BeforeDelete` is a bare Begin / Execute / Commit. Two things are wrong with it. The delete statement runs regardless of whether someone changed the Bill since it was read. And any exception leaves the transaction open and escapes raw. I'll call `clsRstTestata->HoldCurrentRow()` inside the transaction, before the delete, so a stale view raises `kWriteConflict`. The recordset test pins that behaviour for a changed row. I'll wrap the block in a try that catches `SuiteError` and always calls `RollBackTransazione()`. A conflict is rethrown so it goes through the normal conflict path. Anything else is told through `clsLog->MsgBox` with `FailureText::of(e, BillFormTexts::kEffettoNonEliminato)`, using an exclamation icon and the information title, and then the handler returns. One edge case: `FME_TESTATA->Detach()` has already run when the handler returns. The reattach after `RequeryAround()` is skipped, so I need to check whether the frame must be reattached in that path.

Other pieces have to exist for this to work. `FailureText.h` needs an `of(SuiteError, QString)` helper. The module error table needs `StoricoNonScritto`, with text mentioning the "movimento di storico". `BillFormTexts` needs `kEffettoNonEliminato`. The recordset needs `HoldCurrentRow`.

For tests, the save-fault test should assert that no message contains "COM". For the history fault, the message should mention "movimento di storico" and not leak "guasto simulato". Other faults still show the simulated failure text. I'll also add a `Deletion` fault that triggers on DELETE from `EF01_SCADENZE`. It should check that the database is unchanged, that no transaction is left open, and that the clerk gets our message.